Text commands given to TransferControl::Execute mishandle names that contain spaces. "MKDIR new folder" or "CD new folder" should act on a folder literally called "new folder". Unknown or incomplete commands, such as "FORMAT C:" or a RENAME with only one name, should be refused at once and leave the control idle. Scripts and callers need both to behave predictably.

The string overload of Execute parses an operation keyword and its arguments. I think it probably splits the whole string on whitespace and keeps only the first token as the name, so a spaced name gets cut off. The fix is to split once after the keyword and pass the whole remainder, spaces included, as the name for single-name operations such as MKDIR and CD. I prefer this to adding quoting rules: quoting would change what existing callers must send, and the remainder rule already covers the common case. RENAME is different because it needs two names. "RENAME onlyone" has no target, so it must return false. It must not send an empty name to the server. An unknown keyword like "FORMAT" must also return false. Neither refusal may leave StillExecuting true.

The new test signs in and sends "MKDIR new folder". After the idle signal it checks that the server root has a directory with exactly that name. It then sends "CD new folder" and checks that currentFolder() is "/new folder". Last, it checks that both bad strings return false and that the control is not left executing. I still need to check how RENAME's two names are split so that multi-word names stay possible there as well.